The address book check walks folders it should not and misses ones it should. A book or group folder whose name ends in a lead byte gets checked through a path that really names another folder. Book folders that are links are skipped, even though the group tree lists them. The check should cover exactly the books and groups users can actually see and use.

Right now CheckAddressBook filters the book folders with IsListedFolder, which drops links. The listing side is moving to IsNamedFolder for books, which keeps links. So a linked book shows up in the tree but is never checked. I'll switch the book filter to IsNamedFolder so the two sides match. I'll also require IsPlainBookName on the name after its first character, which is the part used as the book. IsNamedFolder guarantees the name is non-empty, so substr(1) is fine.

In CheckGroupTree, a child name that ends in a lead byte would take the "\\" joined after it as its trail byte. The built group path would then point at some other folder. I'll pass over such names with IsPlainFileName, the same rule ListGroups applies, and leave a comment explaining why. Group entries still go through IsListedFolder, so linked groups are still not descended into.

Tests should cover three things, using a lead-byte predicate: a group folder whose name ends in a lead byte produces no findings and no recursion, a linked book folder is checked, and a book name that fails IsPlainBookName is skipped.